The fuzz target that checks the listing scanner against the reference scan only reads each input in one way, so it never tests lines that are split across the reader's blocks. A line can end inside a block or exactly at a block's edge, and both cases need fuzzing. The target should read every input with a variety of small block sizes, chosen from the input itself, and still require the same status, console echo, errors and contents as the reference. The field-by-field comparison should also match what the other scan tests use, instead of a separate copy that the record type has outgrown.

Right now the target calls `scan(listing, console, errors, contents)` on an istringstream holding the whole input. It compares status, console and errors with `reference_scan`. If the scan completed, it then compares the QQ count, the length-record count, the section title and, through the local `require_same_records`, each record's eight fields using `.view()`. The reading path now goes through the listing reader, which takes a block size, so the harness needs to call it and pass that size. The records also no longer hold column-text objects with `.view()`. The fuzzer for the report line already builds `LineRecord` from plain strings and takes substrings directly, so the local helper would no longer compile.

I take the block size from the first byte: `1 + data[0] % 16`, or 1 when the input is empty. That keeps it between 1 and 16 bytes, short enough that block ends fall inside every line of a small input and also between lines. I could split the input with FuzzedDataProvider and use a consumed byte, but that would drop that byte from the listing. Keeping all of `bytes` as the listing means existing corpus inputs still scan exactly as they did. Only the block size now depends on their first byte.

For the comparison I call the reference header's `first_difference`. It checks status, console and errors first, and stops there unless the scan completed, which matches the early return the harness already has. Then it checks title, counts, record count and each field, and returns an empty string when everything agrees. One `require` on that string being empty replaces the scattered checks, and the same rule can serve other tests. The code after the early return, from the report writing on, stays as it is. The property this pins down is that for every block size from 1 to 16, the block reader gives the same results as the reference. Any difference `first_difference` returns names the first field that disagrees, but the `require` message does not include it.